Writing a large snapshot has become much slower the first time a process does it. This hurts most when it is the process's only snapshot, usually taken at close. Growing the writer's buffer beyond a few megabytes asks the kernel to back it with huge pages. That roughly halves page faults on later snapshots, but the first one becomes about three times slower while the kernel gathers whole pages. First-snapshot speed should come back, even if later snapshots lose that gain.

At present `Writer::grow` doubles the buffer with `std::realloc`, keeping it at least `len_ + n` and at least 64 bytes, and then calls `prefer_huge_pages`. Once the new size reaches `kHugeThreshold` (8 MiB), that helper rounds the block's start up and its end down to 2 MiB boundaries. It then calls `madvise(MADV_HUGEPAGE)` on the aligned range between them. The hint does its job for later snapshots, which see fewer faults. But a process often writes one snapshot, at close, and for that first one the kernel has to assemble whole 2 MiB pages as the buffer fills. That cost outweighs the faults saved. So the problem is the hint itself, not its threshold or how the range is aligned.

I could raise the threshold or issue the hint only after the first snapshot. Either way the writer would need to know snapshot history it has no reason to carry. The common case, a single snapshot at close, would still gain nothing. So I drop the hint entirely. That means removing the helper, its two constants and the `<sys/mman.h>` include. I also extend the comment on `grow` to record why there is no hint, so nobody adds it back. Growth stays as it is: same sizes, `bad_alloc` on failure, and `realloc` still remapping large blocks. Correctness tests should pass unchanged. Anything that checks speed belongs in a benchmark of a fresh process's first large snapshot.